Loading the Program Manager group list looks up each of the forty possible Group keys in PROGMAN.INI's [Groups] section one at a time, and every lookup reads the file again. That cost is paid even when only one or two groups exist. The list should be read with far fewer file reads, but the result must stay exactly what the forty lookups give today. That covers key case, duplicate keys, unrelated keys, odd spellings such as leading zeros, numbers past forty, empty values, and very large sections.

Right now ReadGroupList loops n from 1 to PROGMAN_MAXGROUPS, builds "Group%d" with wsprintf, and calls GetPrivateProfileString on kProgmanIni for each key. Each call reads the file again, so building the list always costs forty reads, most of which find nothing. The work is wasted because the code has no idea which keys are actually present.

My plan is to read the section's key names once, by passing NULL as the key to GetPrivateProfileString. From those names I mark which group numbers are present, then run the existing per-number lookups only for the marked ones. I am keeping the real lookups and not parsing the file myself. A lookup already decides the hard cases: which of two duplicate keys wins, how case is treated, and what counts as empty. Rebuilding those rules would risk drifting from them. Reading the whole section's values would have the same problem. The key listing only narrows down which numbers to ask about. The values still come from the same lookup as before, and whatever the loop already does with an empty result stays unchanged.

The narrowing must never drop a number that a lookup would find. I need a small helper that turns a key into a number. It matches "group" in any case, then one or two digits with no leading zero, and accepts values from 1 to 40. Anything else maps to slot 0, which the loop never reads. So "Group01", "Group0", "Group41", "Group+2" and "Group 5" are all ignored. None of them would be found by a lookup of "GroupN" anyway, though I should check how spaces around keys are treated. If the key listing fills the buffer (got at or above its size minus 2), the list may have been cut short. In that case I mark all forty numbers and fall back to today's behaviour. Walking the NUL-separated names needs strlen, so I include <cstring>.

The test should write several [Groups] sections into PROGMAN.INI. Cases: empty; ordered; mixed case and order with other keys; odd spellings plus an empty value and Group40; a duplicate key; all 45 keys; and 200 unrelated keys ahead of those 45, enough to overflow the key buffer. For each case it compares ReadGroupList's numbers and files against a plain forty-key GetPrivateProfileString loop. The test writes the file with std::ofstream, so it needs <fstream>.